The unit emulator answers a PC's request for the next kept call immediately, every time. That means we cannot test how the PC software copes when the answer is slow, or when something else arrives from the unit while the request is still open, such as a ring. I want an operator command that makes later answers to that request arrive a chosen number of milliseconds late. Other operator commands should keep running during the wait. A delayed answer must never land in the middle of a ring's caller-ID sequence, and a delay of 0 should restore the immediate answer.

Today, when the engine sees CMD_NEXT_CALL in OnShortCommand, it pops the oldest entry from stored_. If there is none, it builds the empty call-setup message. It then calls Transmit at once with awaitReply set, so the answer goes out in the same instant as the request. Nothing can come between the request and the answer, and the PC code's behaviour under a late answer cannot be exercised. The parser has no verb for this either: the emulator has sleep, but that only pauses the operator's command stream and has no effect on answers.

The natural way to hold the answer is the existing Step queue, using its pause field. I reject that because the queue drives Busy(), and Busy() blocks the next operator command. The whole point is that rings and other commands should play while the answer waits. So I will keep a separate deque of held answers, each with a due time, bytes and a meaning, in the order the requests came. A held answer must not make the engine busy, and it is worth saying so in the header comment on Busy(). The call is still taken from stored_ when the request arrives, so StoredCalls() drops immediately and a later store cannot cut ahead of it. When the delay is 0 and nothing is already held, the answer is transmitted directly as it is today. If something is already held, the new answer queues behind it so the order is kept.

Sending needs two gates: the answer must be due, and the line must be free. "Free" here means no reply is awaited. It also means the next queued step is not the continuation of a sequence. A ring is ESC MSG_CALLER_ID, then the caller ID frame, then the trailer. If a held answer fell due after the first part was acknowledged, it would split the ring. I will therefore mark the second and third parts of the ring as continuations when they are queued, and make SendHeldAnswer refuse to go while the head of the queue is one. A held answer should also go out during an operator's sleep, since the sleep is the operator's affair and not the line's.

NextDeadline needs the front held answer's due time, but only while no reply is awaited. While a reply is awaited, either the reply's arrival or its deadline will trigger the send. If I reported an already-past due time instead, the driver would spin. The parser can share the sleep branch: one unsigned millisecond number and nothing after it. The usage text is built from the verb name, and it returns the new command type. The command list comment and CommandUsage both need a line for delay-stored.

For edge cases: a negative number, a missing number, or a unit suffix must be refused, just as for sleep. Two requests that come 100 ms apart with a 500 ms delay must go out in order. The second must not go out while the first still awaits its ACK, even after it is due. The empty answer when stored_ runs out has to be held the same way as a real one.

The tests should pin all of this down. "delay-stored 250" parses and sends nothing, and the three malformed forms are refused. A held answer that falls due during a ring waits until the trailer has its ACK, and only then sends KeptFrame for the kept number. Busy stays false while the answer waits and is true while it awaits its ACK. HeldAnswers() returns to zero afterwards. The second test covers the ordering during a sleep, the exact 500 ms boundary (nothing at 499, the frame at 500), and the return to the immediate empty frame after "delay-stored 0".